The standalone viewer does not answer a request from outside to terminate, such as one from the session or the terminal, in the way the main program should. Both entry points should stop when asked, so that they end the same way and predictably.

Today runViewer checks the command line and returns UsageError if it cannot read it. It then sets the desktop file name to "quillon", installs font substitutions and opens the pane on the given address. Nothing on that path reacts to a termination request, so how the process ends is left to default behaviour. The main program's main() has the same gap. I want one shared helper in platform/ui rather than handling in either entry point, so the two cannot drift apart. Both binaries need the same call.

I place the call right after setDesktopFileName. That is after the command line is accepted, so a usage error still returns early without setting anything up. It is also after the application object exists, which the helper probably relies on. Font setup and the pane stay as they are. A test should send a termination request to a running viewer and to the main program and check that each exits. It should also check that a bad command line still returns UsageError.